When a level, gamma, beta or alpha record has continuation-card text that the reader cannot parse as an item, that text is lost. Only a warning is left. The unparsed pieces should be kept as written and written back out when the file is regenerated, so that no card content disappears in a round trip. Keeping them should not add a "not represented" notice for each record.

At present the card reader warns "continuation item not understood" and drops the piece. I plan to keep such pieces on row records (L, G, B, E, A) in one item, kUnreadText, joined with '$'. The name lives in the card reader's header, so this file needs that include. In level and alpha, as in gamma and beta, any field that commonField does not take goes to notRepresented and then keepField. That would now report this text item as an unrepresented field on every record that has one. The text is not really a field, and the original warning already flags it. So I skip notRepresented when the name is kUnreadText and still call keepField. That way it sits among the kept fields and the writer can emit it as it was.

The converter has to write this item verbatim as plain pieces, not as a NAME=value field, and it skips an empty value. A test should round-trip a level card whose continuation holds unparsable text. It should check that the text comes back unchanged, with multiple pieces still separated by '$'. It should also check that the reader still warns about the piece while no extra not-represented notice appears.